The UI strings passed to `localized(...)` in `Screen` and in the other screens are plain `QStringLiteral` literals, so Qt's translation tooling cannot extract them into translation files. Translators therefore never see alert titles, button captions or page titles. All these user-facing strings should be extractable under one translation context, while showing the same text at runtime as they do now.

Today `Screen::alertWithTitle`, `withLists` and `retryAlert` build their captions as `localized(QStringLiteral("確定"))`, `"無法取得資料"`, `"重試"` and `"取消"`. The other screens (order pages, compose photo, mail editing) use the same pattern. The strings are probably looked up at runtime inside `localized`, but lupdate only recognises calls such as `tr` or `QT_TRANSLATE_NOOP`. A bare `QStringLiteral` is invisible to it, so the .ts files get no entries for these messages. I will wrap each literal in `QT_TRANSLATE_NOOP("Zelk", ...)` instead. That macro marks the source text under a fixed context and expands to the plain `const char*`, so `localized` still receives the same text.

I prefer this over switching to `tr()`. `tr()` would tie each string to the class's own context, split identical strings like "確定" and "取消" across many contexts, and bypass whatever `localized` does. I still need to check that `localized` accepts a `const char*` (or converts it), decodes it as UTF-8, and looks strings up under the "Zelk" context. Keys such as "orderType" remain `QStringLiteral` because they are not user-visible. A useful test checks that running lupdate extracts these strings under "Zelk" and that an alert button's text is unchanged when no translation is loaded.